The font end-to-end tests pay twice for the same slow setup. One test installs Lato, imports it and checks the fontlist, the compiled movies, the stored list and the name cache. A second test starts the program from scratch and imports Lato all over again, only so that it can publish a text in that font. The suite should run the installation and import once and check all of those things on the way to publishing. It also needs to keep the second-start cache check and the uppercase-extension case. The suite should be faster and the tests easier to read.

Two tests in this file each build an `InstalledProgram`, copy Lato into its fonts folder and run the `importfonts` canvas call. The first test copies the font as `Lato-Regular.TTF`. It checks that the fontlist holds "Lato," once, that two `run` lines end in `-> 0`, and that `Lato.swf` and `Lato_lib.swf` start with "FWS". It also checks that `Font_user.xml` holds the list, that `loaduserfonts` comes after the second run, that the error log is empty, and that `font-names.cache` exists. Its second start does nothing but `wait ready`. The second test uses the real canvas and its own printer, copies the font as `.ttf`, imports it again, then opens a logo and publishes a PNG. That import is repeated work, and the second start of the first test is a cheap step that could also do the publishing.

My plan is one test. The first session sets up the real canvas and printer, installs the font under the uppercase `.TTF` name so the case-insensitive extension match stays covered, and makes every import assertion. The second session then opens the logo, publishes the PNG and also checks that the fontlist holds "Lato," exactly once. That second start is the one that reads names from the cache, so the cache test and the publish test share a single run. The ink comparison against the font's own paths stays as it is. I could keep two tests and share a fixture, but each would still start the program and compile the font, which is the cost I want to remove.

The script building also gets simpler. Today a file-local `ae` constant carries the separator between the font name and the XML list. The list has to be written with backslash-escaped quotes because it is pasted straight into a quoted script argument, and the stored-file check then undoes those escapes with `replace`. Instead I will write the list as plain XML and pass "Lato\u00e6" plus the list through the shared `quoted` helper, which already quotes paths here. The `Font_user.xml` check can then compare against `list` directly. The local `readAll` helper is replaced by the shared `readFile` that the export tests are moving to. Failure messages use `shown()` instead of only `errors`, so a failure prints the transcript as well.

The logo file can be smaller: no XML declaration, and no rotation, bold or italic attributes. I need to confirm that the project loader accepts a file without the declaration and uses defaults of no rotation and regular weight. If it does not, the text would come out in a different style and the shape comparison would fail, which would at least be loud. Only the second session does the long publish, so only it needs the 120000 ms timeout. The first session can use the default.

There is one ordering risk. The cache assertion has to run before the second start, because that start could rewrite the file, so it stays at the end of the first session. The "is drawn in" absence check still guards against a fallback face. The fontlist count from the second start is now the cache check, so it must be exactly 1 and not just present. I also need to check that the second run's result type offers a `has` lookup, or else use `transcript.contains` as before.

The test should pin down the following. One import compiles both movies and stores the list as given. The list reaches the canvas once on each start. The second start reads the names from the cache. The published letters match Lato's own outlines and not another face's.